When the release service cannot be reached, `update check` reports "no update" as if the service had said so. An unreachable service should instead make the command fail with an error that gives the reason. This keeps users from being told they are current when nobody actually checked.

Right now checkForUpdate runs checkUpdater. If that fails, it logs "plugin check failed" and carries on with an empty updater optional. decideUpdate then treats that the same as an updater that found nothing. The caller gets back an UpdateDecision with shouldUpdate false and cannot tell whether there is really no update or the check never got through. The CLI command reads only that decision, so it cannot tell either. I still want decideUpdate to treat a failed check as no answer, because its decision logic should stay as it is. I'll record the failure text on the decision and also record whether fetchUpdateDetails returned anything.

The CLI should throw a CliError, "Could not check for updates: " plus the reason, but only when there is no update, the updater failed and the details request also gave nothing. If the details request answered, or an update is offered anyway, the command should go on as before. UpdateDecision needs the two new fields. A test should stop the service, run `update check`, and expect exit code 1 with that error prefix.